The timed statements of the scenario runner (TVERIFY, TASSERT, TMONITOR and the BDELAY wait) cannot be tested on their own. They reach straight into the whole scenario object through friendship to get its server, counters, tolerances and test log. They take timestamps from the wall clock. Their kind and state are bare integers whose meanings (0..6 and 0..5) are written only in comments. I want these statements to run against a narrow scenario context and an injectable clock, with named comparisons, roles and states. Reported behaviour must not change, and a test must be able to drive one statement through its window deterministically.

Today a CScenarioStatementAsync holds a raw CZLScenario pointer. Check reaches into private members that CZLScenario exposes only by declaring the class a friend: db_ to read the tag, sceErrors_ to count errors, rel_tol_ and abs_tol_ for the comparison, and Log and Stamp for the test log. Timestamps come from ACE_OS::gettimeofday. The constructor even seeds window_start_ and window_end_ from it, and Check sets finished_at_ from it when a tag is missing or the server throws. The statement's shape is an int kind (0 to 2 for "=", ">", "<", 3 to 5 for their ASSERT forms, 6 for TMONITOR) plus a verification byte, and its progress is an int from 0 to 5 with a previous_state_ copy taken at the top of Poll.

Together these make a timed statement impossible to exercise without a full scenario, a live server and real time passing. The integers also blur two separate things. Which comparison applies is one question, and whether the line verifies, asserts or monitors is another, but the kind packs both into one number that every caller has to decode.

I plan to split the kind into a Comparison enum (kEqual, kGreater, kLess) and a TimedRole (kVerification, kAssertion, kMonitor). The state becomes a TimedState whose names match the old comments. Comparison belongs beside ComparePasses and OperatorText, which will take it instead of the int, so the header includes the checks header and operator_text_ no longer needs storing. In place of the back pointer and the friend declaration, the statement borrows a StatementContext that offers the server, the clock, the counters, the options and the test log. I considered simply adding accessors to CZLScenario, but that still ties every test to a full scenario and a CORBA database. A small context interface can be faked directly, and the scenario can own one and forward its counter and tolerance getters to it. Because the identity of a statement never changes after construction, the tag, comparison, role, expected value and offsets become const members.

The mapping needs care. The old ASSERT kinds 3 to 5 become the same comparisons as 0 to 2, now with the assertion role. Kind 6 becomes kEqual with the monitor role. TVERIFY keywords become the verification role. The verification flag used to be true for TMONITOR as well, which chose the word "Verification" in Poll. I must check that the monitor path still reports with the same wording. active and finished keep their meanings: before-window or in-window, and any of passed, failed or error. I want to drop previous_state_, but I still need to confirm that nothing outside the class reads it. The window fields will no longer be seeded from the wall clock at construction. Poll should set them when the statement first starts, so I need to check that no report reads them while the state is still kCreated.

A small Finish helper should set the final state and finished_at_ together, with the time taken from the context's clock, so that every ending path records a time consistently. CScenarioStmtWaitAsync takes the context as well, and its Poll returns TimedState.

Elsewhere, CZLScenario gains a Clock parameter that defaults to the real clock. Its counters, flags, tolerances and test log name move behind ctx_. The keyword table that builds the timed statements must pass a Comparison and a TimedRole instead of the int and the bool. Any place that compares a state to literal numbers has to switch to the enum.

Tests should use a fake clock and a fake server. One test should step a statement from kCreated through kBeforeWindow and kInWindow to kPassed or kFailed at the right offsets. Another should confirm that a missing tag or a server exception ends it in kError, with finished_at_ equal to the fake time and the error counter raised by one. A third should check that ">" and "<" stay strict while "=" honours the relative and absolute tolerances.